When a conversion throws while it writes a new output file (running out of memory, for instance), the half-written file stays on disk and its descriptor is leaked. The file should be closed and removed, so no partial output is left behind. The error should still reach the caller.

WriteNewFileFrom opens the path with O_EXCL, so the file is always freshly created by us. It then calls `produce` with a callback that forwards each piece to WriteAll until a write fails. If `produce` throws, the exception leaves the function right after that call. The fd is never closed and the partly written file stays at `path`. Other parts of the project now seem to catch out-of-memory and symbol-bound failures per source and report them, and not end the process. So this throw is probably becoming a normal, recoverable path, and the leftover file matters.

I wrap only the `produce` call in try/catch(...). In the catch I close the fd, unlink the path, and rethrow so the caller's handler can still report it. A RAII guard is the obvious alternative, but that would also affect the sync/rename paths, and I only want to change the throwing case. Unlinking is fine because O_EXCL means we created the file. A test should make `produce` throw after writing some pieces. It should expect the exception to propagate and the path to no longer exist. I also move the own header include below the system headers.